Replacing the registry security hooks can destroy the previously installed hooks while an internal lock is still held. If a hook's captured state does real work when destroyed, such as calling back into registry-security code, this stalls or deadlocks. The previous hooks should be released only after that lock is dropped.

Right now SetRegistrySecurityHooks builds the new shared_ptr outside the lock, then move-assigns it into SecurityHooksSlot() while holding gSecurityMutex. That assignment drops the slot's old shared_ptr on the spot. If nothing else holds a copy, the old RegistrySecurityHooks and whatever its callbacks captured are destroyed inside the locked region. A destructor that calls back into code taking gSecurityMutex would then deadlock on a non-recursive mutex. Even a merely slow destructor blocks every other user of the lock.

I'll swap the slot with the local pointer inside a small scope instead. The old hooks end up in `installed` and are destroyed when the function returns, after the lock_guard is gone. Copying the old pointer out first and then assigning would also work, but swap does it in one step. If an in-flight call still holds a copy, the hooks live until that call ends. I still need to check that readers copy the pointer under the lock and drop it outside, otherwise the same problem just moves there. A test should install hooks whose captured object's destructor takes the same lock, for example by calling SetRegistrySecurityHooks again, then replace them and expect no hang. It should also cover a first install into an empty slot.